The cipher stream is meant to make each block's keystream depend on everything enciphered before it in the run. Today that does not hold for every change. Flipping a plain bit where the keystream bit is 1, or flipping bit 7, leaves every later block enciphered exactly as before. The existing test misses this because it only inverts whole bytes. Every change to a plain byte should reach the next block's keystream, and enciphering and deciphering must still evolve the same state. The tests should check individual bits.

Each 64-byte keystream block is BLAKE2b-512 of K, then h, then acc. Right now acc[i] is (plain + enciphered) mod 256, written the same way in Transform and in TransformBlock. Since enciphered is plain XOR ks, that sum equals ks + 2·(p & ~ks). A plain bit only reaches the state when the keystream bit under it is 0, and bit 7 is shifted out entirely. The test inverts the whole byte, which hits some bit 0–6 where ks is 0 unless ks has all of bits 0–6 set, so the gap rarely shows.

The update has to be symmetric in plain and enciphered so the transform stays its own inverse. XOR is out, since it yields just ks. The sum is the current lossy choice. min(plain, enciphered) works: together with ks, their XOR, it determines the unordered pair {plain, enciphered}, which is the most any symmetric update can keep. max would serve equally well. The one change that still cannot propagate is swapping a plain byte with its own enciphered value. For a single-bit flip at bit b, that happens only when that position's keystream byte is exactly 1<<b. I'll apply the same min in Transform and TransformBlock and rewrite the header comment to explain the pair argument. The enciphered output after the first block changes, so anything relying on existing output probably needs a look.

In the tests, the reference construction in MatchesTheConstructionAtFullCost must use std::min too. AnEarlierDifferenceChangesEveryLaterBlock should flip bits 0, 3 and 7 at each position rather than inverting the byte. Bit 7 is the case the sum always lost. The test should confirm the shared prefix and that every later block differs.